The line-plot test fixture repeats itself: setting up the window's bitmap paints it white with the same device-context steps that `clear()` uses, but `clear()` also resets the curves and the line. The whitening code should exist in one place, so setup and clearing cannot drift apart and tests that only want a white picture can get one.

At present `LineScript::SetUp()` creates the bitmap and then, inline, makes a compatible DC, selects the bitmap into it, fills a rectangle of `width` by `height` with a white brush from `CreateSolidBrush(0xFFFFFF)`, and restores and deletes everything. `clear()` runs the same sequence and then calls `plot::reset_curves()` and `plot::reset_line()`. Setup can't just call `clear()`, because resetting the plot state during setup is a different act from painting the bitmap. It probably happens before the font and cell sizes are set, and the order may matter. So I'll move the painting into its own member, `whiten()`, declared in the header with a short comment. `SetUp()` will call it right after the bitmap and client sizes are set, and `clear()` will call `whiten()` and then keep its two resets.

Behaviour should not change. The fill is the same rectangle and colour, and the GDI objects are still restored and freed in the same order. Nothing else in the fixture needs adjusting. Existing tests that compare `pixels()` against a blank start, or call `clear()` between steps, should still pass unchanged. That is the check that this is a pure refactor.